The record fuzz harness is slow, and most of its time per input goes to overhead rather than to the decoder and link code under test. For every input it whitens several full-size screens, scans every pixel of them, builds per-line change maps, constructs a new view and link that each own a screen-sized buffer, and sets up a new zlib deflate stream. The result is far fewer executions per second than the harness could reach, and so less coverage for the same fuzzing time. The harness should keep every check it makes today and run much faster.

Today CheckDirect fills the direct screen with white, decodes the record into it, and runs CheckPixels over the whole screen. It then builds a changed-lines vector against the white reference and loops over all kScreenHeight lines. If the flip is closed, it draws the flip picture, checks the whole screen again and builds a second changed-lines vector. The one-pixel-short screen is also refilled for every input. LinkCheck owns a RecordingView and a CRelayLink, both built per input, each with a screen-sized buffer, and it whitens the expected screen in its constructor. The compressed frame goes through test::Deflate(bytes, 1), which probably builds a fresh zlib stream on every call. This is all fixed per-input cost over about 66k pixels, whatever the input.

My plan is to rely on an invariant: the screens are white between inputs. They start out as vectors filled with kWhite. After each input I whiten only the lines the decoder or the flip drawing could have touched. The check that nothing outside [minLine, maxLine] changed then becomes an equality test of the two outer bands against the white reference. CheckPixels only has to run over the dirty band, and the white reference is read only outside it. Whitening uses a memset of 0xFF, which works because kWhite has all bits set. I need a helper that maps screen lines first..last to a span. Rows are stored bottom-up, so the span starts at row kScreenHeight-1-last. An empty range (first > last) gives an empty span. WhiteOutside with an empty range compares the whole screen, which covers the failure and no-lines cases that used to compare screen == white. With a closed flip, the dirty range grows to min(first, kFlipTopLine) through the bottom line. The final whitening clamps the range, because minLine starts at kScreenHeight and maxLine can be below it. The short screen is never written, so checking it stays white is enough, and if that check passes it needs no refill.

For the link, I move the view and the relay to statics in LLVMFuzzerTestOneInput and pass them into LinkCheck by reference. The constructor calls view_.Reset(false) so the screen is not reallocated; I still need to confirm that this flag keeps the screen. The destructor closes the link so the next input starts on a fresh connection. Since every frame also begins with a fresh sync, the link keeps nothing from the previous input that the checks could see. LinkCheck collects the top/bottom range of the expected repaints as dirtyFirst_/dirtyLast_. Finish checks and whitens only those lines, in both the view's screen and the shared expected screen. This depends on the decoder writing only within the repainted lines, which the direct check already asserts.

I keep one static z_stream at level 1 and reset it for each input instead of initialising a new one. I do not need to check that the output matches what test::Deflate produces, since any valid zlib stream serves the test equally well. The relay is created with new and never freed, so it is not destroyed at process exit.

The other harnesses need the same treatment: the JPEG strip fuzzer gets band-limited checks and whitening, and the link harness gets a static view. CheckPixels should drop its sanitizer and coverage instrumentation and use plain pointers, because it remains the hot loop.

The main risk is a leak between inputs. A missed whitening would surface as a spurious failure on a later, unrelated input. To test, I would run the corpus and then replay inputs in different orders, confirming that every input gives the same result alone and after others. A deliberate out-of-band write should still fail WhiteOutside.